DirList leaks its directory handle whenever the listing stops early, for example when building a name or growing the result throws an allocation failure. The handle should be closed however the listing ends, so a failed or interrupted listing leaves no open directories behind.

Today DirList opens the folder with opendir, reads entries in a loop that builds strings and pushes into the names vector, and only then calls closedir. Anything in that loop that throws, such as the string concatenation passed to Attributes or emplace_back, skips the closedir and leaks the handle. Since this is a library that gets called repeatedly, those leaks probably add up. I want the handle tied to scope. A unique_ptr with closedir as its deleter does that with no new type, and it stays null-safe because the early return on a failed opendir keeps the null path. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong. The same pattern belongs in FindIgnoringCase, which has the identical shape, and it fits the owned-string cleanup going in elsewhere.

Behaviour otherwise does not change. The same filtering of "." and "..", the same mask test, and the sort after the loop still happen. The handle now closes at return instead of before the sort, which is harmless. A test should check that matching still works on a normal folder and on an empty pattern, and that a missing folder still returns an empty list. If an allocator fault can be injected, it should also check that no directory descriptor stays open after a throw.